Macro references need to be read consistently. A key record can store a 32-bit value, but macro ids are 16 bits. Deleting a macro should warn when a key plays it through a value whose low word matches, as the orphan rule and keyboard write already treat it. Clearing orphaned macro records in the dialog should also stop wiping the colour view's mark, which belongs to a button and not to that key.

Today MacroMayBeDeleted compares r.value directly with macro.id. So a record holding 0x10005 does not count as a user of macro 5, even though the orphan rule reads it as id 5. The result is that a macro can be deleted without the confirmation, leaving the key pointing at nothing. I cast the value to uint16_t before comparing. The other id lookups (MacroIndexOf, MacroPositionIn, MacroNameOfId) get the same narrowing, so every path agrees on the low word. Masking at each comparison is simpler than normalising the stored value. Normalising would silently rewrite file contents.

In ApplyDialogMacros, an orphaned record is reset to an empty KeyAssignment, and that reset also wipes ColourMark. The colour view numbers its marks by button, so that mark is not the key's. I save it and restore it after the reset. Tests should check two things. First, that a wide value like 0x10005 plays macro 5 and makes deletion ask for confirmation. Second, that a cleared record keeps its ColourMark.